Deleting or moving many items at once from the files window is slow. The drive's cache file is rewritten, and the folder list, volume and status bar are reloaded, once for every item, when once per batch would do. A batch removal should leave the cache exactly as removing the items one by one would, with each item counted once even if it is listed twice. The list should refresh a single time. Separately, the File menu needs an "Open Folder" command: the user picks any folder, it opens on its drive, and it is measured where the measurement rule calls for it.

Today `ForgetRemovedTotals` takes one path and its `namesBefore`. It calls the single-path `ForgetRemoved`, and if that changed the cache while a drive and folders are current, it runs `LoadCache`, `ReadVolume` and `ShowDriveStatus`. The copy/move and delete tools each call it for one item, which is fine. `FilesWindow::Forget`, however, loops over its paths and calls it once per path. A multi-selection therefore rewrites the cache on disk and rereads it N times. That cost is the problem.

I will change the signature to take a list of `RemovedItem` (path plus names before) and call the batched `ForgetRemoved`. That function takes a drive's files off in one rewrite and returns how many entries changed the cache. The reload runs only when that count is nonzero. I could add a second overload and keep the single-path one, but one list-taking entry point is simpler: the one-item callers just pass a one-element list, and `FilesWindow::Forget` builds the list in its loop and calls once. In the header, a forward declaration of `struct RemovedItem` is enough, since the parameter is a const reference to a vector of it. It will probably still need `<vector>` available.

Edge cases belong mostly to the batched cache function. A path given twice counts once. Items nested under a removed folder must not be subtracted twice. Calling again with the same list must change nothing and return 0, so no reload happens. `FilesWindow::Forget` has to collect the list before it marks files gone in its index, as its comment already requires.

The folder command needs a File menu action and a slot, `onFileOpenFolder`. Two helpers go with it: one opens a program-form path on its drive and decides whether to measure, with a `force` flag; the other measures just that folder. For a drive root, the drive is measured; otherwise only the folder is. The test should remove several items together, including nested ones and a duplicate. It should check that the return equals the distinct count, that a second call returns 0 and leaves the cache alone, and that the cache matches what a fresh measurement writes.